The UI tests each carry their own copies of small screen helpers: finding a control's widget by its full name such as "Option1(3)", and showing a screen and waiting until it has the keyboard. They also spell out long using-lists. Shared helpers are wanted so every test reads the same way. The keyboard test should also be able to name controls by full name in a short chain of moves.

Today the shared screen_input header gives focused, press, ringAround and two near-identical widget overloads, one taking a QString and one taking a forms::ControlName. Both just call screen.control(name, index).widget(). The switch-scan test defines its own byFullName, which walks screen.controls() and matches fullName(). Every exercise test repeats Show() followed by QTest::qWaitForWindowActive. I'll fold the two widget overloads into one template on the name type, since control() already accepts both. I'll move byFullName into the header. I'll add shown(), which shows the screen and waits for activation, and returns the screen so it can be used inline.

In shown I use qWarning rather than QVERIFY on a failed activation, because QVERIFY can't return a value from a helper. byFullName returns nullptr when no control matches, so callers must expect that. The tests then change to using namespace screen_input and drop their local copies. A rewritten expectMoves chain should pin down that byFullName resolves array elements.